The number of photo and word slots on a poster, and the number of thumbnail cells in the picture strip, are written out as bare literals across the forms, the controllers, the file code and the content structs. They appear as 10, 11, `<= 10` and `<= 9`. The literals drift easily and hide which count each one means. Every site should state which count it uses, so that the sizes stay in step and the code can be read and changed safely.

Today the main form's control table declares `image1` with 10 entries, `image3` with 11 and `text1` with 10. The settings form's `text11` array also has 10, and `WordList` and the `PosterContent` arrays are sized 10. `fillPosterBuffers` takes an array of 11. The loops repeat these numbers as `< 10`, `<= 10`, `<= 9` and `/ 10 * 10`. The counts are not all the same. Ten thumbnail cells is a strip count, ten words or photos is a slot count, and the eleventh photo element is the overflow slot that is always kept free. I'll put named constants in a small shared header, `form/slots.h`, with `kSlots`, `kStripCells` and `kOverflowSlot`. Each site then names its own count, and nothing is shared by accident.

The strip keeps its own constant even though it equals `kSlots` today. Its scroll math (`bar.max`, `largeChange`) is about cells per page, not placed items, so it should not move with the slot count. I'll size `image3` as `kSlots + 1` and loop to `<= kOverflowSlot`, which keeps the inclusive bound over the overflow element. `parkPhoto` still runs only for `k < kSlots`. `hasWordSlot` goes from `<= 9` to `< kSlots`, which is the same range. Behaviour should not change. I'll confirm that `kOverflowSlot` equals `kSlots` and that `photoFiles` is sized to match. A static_assert or test should pin `image3.size() == kSlots + 1`, `text1.size() == WordList().size()`, and the scroll max for n = 0, 10 and 11.